A check registered with mossgrove.registerCheck can return something that isn't a proper list of findings: an object instead of an array, non-object entries, an unknown severity, a missing message, a row without a column, or a cell off the level grid. Script authors should get a clear error that names their script file and says which finding is wrong and why, and nothing half-made should reach the findings list. Without that, a buggy script gives silent or confusing results in the editor instead of telling its author what to fix.

RunCheck takes a check name, a ScriptLevel, the ScriptSession host and an output vector of ScriptFinding, and returns an optional error with a file and a message. I still need to look at how it turns the script's return value into findings today. My guess is that it coerces loosely or skips bad entries rather than refusing them with a useful message. The fix is to validate each returned value in order and stop at the first problem. The message should use the finding's index and the offending value as the script wrote it ("finding 1: cell (undefined, 3) ..."), so the author can find it in their own code. The error's file should be the script that registered the check, here bad.js.

I want one rule to hold everywhere: a refused result leaves the output vector empty, even if the caller passed in a vector that already has entries. Otherwise, a result that is half valid, like a good first finding followed by a row with no column, could leak partial findings. The cases to handle are a non-array result, a non-object entry, a severity other than the accepted ones, a message that isn't text, a column or row that is given without its partner or isn't a whole number, and a cell outside the 9x8 grid. Row 8 should count as off the grid.

For testing, I'll use a parameterized suite on top of the existing ScriptApi fixture, with one table row per refusal. Each case registers the check through Run, which must succeed, then asserts that RunCheck returns an error, that the error names bad.js, that the message contains the expected text, and that a findings vector seeded with one element comes back empty. I'll match on a message substring so that small wording changes after the key phrase don't break the tests.